The install tests depend on the external jetdb binary to check every database they produce, so they cannot run where that tool is missing. The soundness check should rely only on our own consistency checker, plus mdbtools when it is available. A failed "second run changes nothing" check should also print a readable message instead of two whole files.

Right now ExpectSound calls testutil::ExpectConsistent, then shells out to testutil::JetdbPath() with "check" and expects exit code 0. After that, and only when `installed` is set and mdb-export is present, it looks in the Master table export for the FirstClass row. The jetdb step makes every test that calls ExpectSound depend on the jetdb program being there. I am dropping that step and keeping our own checker, with mdbtools as the independent reader. I am not wrapping jetdb in a HaveProgram guard the way mdb-export is. The goal is to stop depending on jetdb at all. The comment above the function also has to stop mentioning jetdb. Other places may still call JetdbPath, and I need to look for them.

In FirstRunClonesTheTemplateAndPlacesTheButton, the idempotence check runs EXPECT_EQ on the file's raw bytes. When it fails, gtest prints both strings, and for a binary database that is noise. EXPECT_TRUE on the equality with a short message, "a second run changed the file", still pins down that the second run leaves every byte as it was, and the failure output stays readable.